When a compiled study deck is opened and neither its archive nor the learner's data file holds any settings yet, the deck inherits settings left over from the previously opened deck. For example, it keeps a pair range the learner never chose. Such a study file should start the way a new source deck does: on fresh settings that study the entire file. Any statistics the archive brings without settings should still be kept.

Today LoadQZSFile unpacks the study file, builds the work table, and redirects read-only stats. It never asks whether the data file or the deck's own data file actually holds settings. Whatever TDeckSetUp holds from the last deck, such as RangeMode set to rmPairRange, carries over and gets written out. readSetUp already tests for settings by parsing NoPriority against NoSettingsYet, but that test is inlined there. I will lift it into a shared DataFileHoldsSettings that reads through files.value and use it in both places. When the compiled kind is ckStudy and neither DataFile nor DeckDataFile holds settings, I will call WriteSetUp(true, false, files) and set NewDataFile, so the deck behaves like a new source deck. I prefer this over resetting in-memory state, because the fresh settings are written to the file and later reads then agree with them.

Edge cases are a single learner with no .QZG, a single learner whose .QZG has pair records but no settings, and a new multi-user student. The test should preset rmPairRange and then expect rmEntireFile after opening. It should expect pair 2's correct count to be 6 when records come with the archive and 0 otherwise. After exit, the data file should contain "UseNamedRange=  3". Whether WriteSetUp leaves the pair statistics untouched still needs a look.